The empty-paragraph limit is easy to get around with tables. Today any empty paragraph begun inside a table cell is treated as a cell's text slot and never counted. So a document can pile up endless empty paragraphs inside cells, or ship a huge table with no text at all, and the reader keeps allocating blocks. What I want is this: a real table that holds text still reads whole, however many cells are blank. Extra empty paragraphs within a cell, and the blank cells of a table that has no text anywhere, should count against the empty-paragraph limit. This applies to DOCX, ODT and RTF alike.

Right now `ReadMeter::addParagraph(previousEmpty, previousCell)` counts the block it follows as empty only when that block is empty and was not begun in a cell. `FormatReader` tracks open cells in `m_cells` and `m_blockInCell`, and RTF tracks `m_cellEnded`. Any paragraph begun inside a cell is forgiven, not just one per cell. A cell holding thousands of bare paragraphs, or a table of a million empty cells, never moves `m_emptyParagraphs`. That is the hole.

Counting every empty cell would refuse ordinary forms and sparse tables, so I want a narrower rule. A cell gets one free empty paragraph, its last one, and only while the table holds text. The meter itself needs to know about tables and cells, through `enterTable`/`leaveTable`/`enterCell`/`closeCell`. Nested tables fold into the outermost through a depth count. `closeCell` judges a cell's last paragraph when the cell closes and marks it counted, so the next `addParagraph` skips it. Other empty paragraphs in the cell go through the normal path. A non-empty paragraph in a table, or a cell closing with text, marks the table as having text. Empty cells seen before any text sit in `m_emptyCells` and count toward the limit right away. Once text shows up they are forgiven and the count resets to zero. When the outermost table closes, whatever is left joins `m_emptyParagraphs`. The threshold check uses the sum of both counters, with paragraphs carrying text taken as `m_paragraphs` minus that sum.

The readers need changes too. DOCX and ODT have to call `enterTable`/`leaveTable` around `w:tbl` and `table:table`, and `leaveCell` now returns the meter's answer. RTF has no table element. I plan to treat `\trowd` as opening a row and entering the table if it isn't open yet. `\row` will mark the row ended, and a paragraph end after an ended row leaves the table, so consecutive rows stay in one table. `endCell` has to flush pending text first, or the block length check would see a cell with text as empty. `openBlock` drops the cell flag, and so does `insertBlock`.

Tests should check these cases. A large table with text and many blank cells reads whole. A table made only of empty cells fails past the limit with the empty-paragraph message. One cell stuffed with empty paragraphs fails. Blank cells that come before the first text in a table are forgiven. Nested tables count as one. Consecutive RTF rows are treated as one table.